This subsystem imports tensik's Vector3 class and checks it, but it keeps only the type object. It throws away the function table that tensik exports for Vector3, so native code here can recognise a Vector3 and can do nothing else with one. The table should be fetched once when the classes load and kept next to the type, the way the int element store and vertex description tables already are. Native code can then call it directly.

At present `class_imports` lists each foreign class with its module, name, expected object size, and a required flag. It also holds two optional slots: the type object to store, and a pointer that receives the class's exported table. Only the opengl entries, IntElementStore and VertexDescription, use the table slot. `import_classes` then casts those raw `const void*` holders to their typed table pointers. The tensik Vector3 entry fills the type slot (`vector3`) but passes nullptr for the table, so whatever tensik publishes for Vector3 is never kept.

I'll follow the existing pattern and not add a separate lookup. I'll add a file-level `const void* vector3_fetched_table`, point the Vector3 entry at it, and cast it to `tensik::Vector3Table*` after the loop, storing it in a new global `vector3_table`. The existing fetch and validation path already runs for every entry, so I get the same size check and failure behaviour for free. The opengl tables are wrapped in `ImportedClass<>`, but Vector3 already has a bare `PyTypeObject*`, so a bare table pointer beside it matches the `to_double_single3` style. Declaring `vector3_table` so that other translation units can see it probably needs a header change, and I'll have to check that.

Edge cases: the cast happens only after the loop returns success, so on a failed import the pointer stays nullptr. Users should be able to rely on that. Since Vector3 is marked required, a missing table presumably fails the whole load, but I should check how the loop treats a nullptr table from tensik. A test should confirm that after a good load `vector3_table` is non-null and points to tensik's table, and that a bad load leaves it null.